The table class's header and implementation do not match the project's formatter output, so any run of the formatter produces unrelated whitespace noise. The sources should be brought into line with the formatter, with no change in behaviour, so later work touching these files shows only real edits.

In the header, the trailing comments after kMaxFields, kRecordBufferSize and the Append, Write, Delete and Recall declarations are padded further than the formatter's alignment, one column in the constants block and two in the declarations block, while the formatter puts a single space after the longest line in each block. The implementation file drifts in the same way: it uses a space before brace initialisers, as in gWriteGeneration, szName and aHeader, it puts short functions such as Get16, FoldAscii and SetPackRename on one line, and it puts single-statement loop bodies on the same line as the loop. I am letting the formatter decide rather than loosening its configuration to accept both styles, so the files keep one style.

Only whitespace moves. The declarations, the constant values 50 and 1000, and the comment text all stay the same. Nothing here needs a new test. The checks are that everything still compiles, that the existing tests still pass, and that running the formatter over these files afterwards leaves no difference.